In the show-troop-file test, the alliance-flag check is spread over two separate expectations, one per list. It should read as a single statement of which lists are alliance-based, to match the compact tuple-comparison style the other tests are moving to.

Right now the test loads lists named "Friends", "Allies" and "Pacts". It checks the names and the entries of "Friends". It then asserts with EXPECT_FALSE that "Allies" is not alliance-based and with EXPECT_TRUE that "Pacts" is. Nothing is wrong in behaviour. The two flags just belong together, since the test's point is that only an upper-case Y marks an alliance list, and a failure is clearer when both values show at once.

I'll fold them into one EXPECT_EQ that compares a std::tuple of IsAllianceBased("Allies") and IsAllianceBased("Pacts") against std::tuple(false, true). I'm not switching to a single EXPECT_TRUE with && because it would hide which flag is wrong. The tuple keeps both values visible in the failure message. The Load assertion, the Names and Entries checks, and the Save round-trip that expects "Allies,N,3" and "Pacts,Y,1,2" stay exactly as they are. The test still pins down that the N list is not alliance-based and the Y list is, so coverage is unchanged.